Choosing a new notes folder starts the folder picker at the desktop rather than at the current folder. Picking an empty folder silently leaves the existing notes behind, and the open pages keep showing the old notes. The picker should open at the current folder and offer to move the notes into an empty folder. The views should then refresh so the user can see their notes.

Today ChoosePersonalDirectory asks BrowseForFolder for a path with no starting point, so the picker opens at the desktop or home. It then calls SetPersonalDirectory and only reports the case where the old notes could not be saved. If the new folder has no notes files, the notes seem to vanish. Nothing tells the pages that their data changed. I'll pass notes.GetDirectory() as the start folder. When the chosen folder differs, the current one has notes files and the new one has none, I'll ask Yes/No/Cancel. Yes moves the notes and warns with the error if the move fails. No just switches folders. Cancel changes nothing. Comparing with QDir avoids asking when the user picks the same folder with different spelling.

After any change I show notes damage and refresh. I add RefreshNotesViews to the header. Only the active page refreshes now, and a new notesDirectoryChanged signal lets other listeners catch up. The signal needs its own signals: section, and I then have to reopen public: for the testing hook that follows. Tests should pin down the start folder, each of the three answers, the failed-move warning, and that the same folder never prompts.